The image converter always writes its output to fixed files in the current folder, picdata.inc and, in palette mode, picpal.inc. It also always labels them IMGDATA and PALDATA. Converting several pictures into one project means renaming files and editing labels by hand after each run. Users want to choose the picture's include file and the palette's file from the command line. They also want to set the label, so that several converted pictures can live side by side in one assembly project.

Today WriteImageFiles takes its names from a static table holding "picdata.inc" and "picpal.inc". It hands those to StartIncludeFile, EndIncludeFile and PlaceIncludeFiles. WritePicData emits the literal "IMGDATA:" and WritePalData emits "PALDATA:". The options struct now carries output and palette strings, with those same names as defaults, and a label pointer that is null when no label is given. So the writer only needs to read from it. I replace the static table with a local array of options.output.c_str() and options.palette.c_str(). It can't stay static, because the values come from the command line at run time. The pointers stay valid while options lives.

For the label, WritePicData prints options.label when one is set and "IMGDATA" otherwise, then ":\n". WritePalData prints the label plus "_PAL:" when a label is set, or keeps "PALDATA:". The temporary std::string lives until the end of the full expression, which covers the PutString call. The sound writer gets the same treatment with SOUNDDATA and options.output.

Checking that a label is valid, deriving the palette name from -o, and refusing when output and palette name the same file all belong to option parsing (CheckLabel, SameFile), not to the writer. Tests should pin these down: the default names and labels are unchanged, and the custom labels come out right. The palette file should only appear in mode 2, and when its write fails the picture's temporary output should still be removed.